The command-line host keeps its own copies of two plug-in limits: the longest block that --block accepts and the longest state file it will read. The plug-in's state loader also keeps its own copy of the state limit. If one copy changes and another does not, the host may accept blocks or state files that the plug-in then refuses, or refuse ones the plug-in could take. Both programs should take these limits from one shared definition, so they always agree.

Today the host file defines BLOCK_LIMIT as 1u << 20 for the --block range check and its message. Further down it defines MAX_STATE as 65536, which readState uses to read one byte past what the plug-in takes. The comments say these mirror the plug-in's limits, but nothing ties them together. The plug-in's state code has a second MAX_STATE with the same value. I'll drop the copies on both sides and include a shared plugin/limits.h, so the host's --block check uses MAX_BLOCK and readState uses the shared MAX_STATE. Other constants are moving into shared plug-in headers in the same way.

One catch is that the --block error message prints the limit with %u. So MAX_BLOCK has to stay an unsigned 32-bit type, or the format needs changing. parseCount takes a uint64_t bound, so widening there is fine. The shared values should probably keep 1 << 20 and 65536, or the host's behaviour shifts. A test should check that --block accepts exactly the shared maximum and rejects one more. It should also check that a state file of exactly MAX_STATE bytes is read, while one byte longer is refused.